When the windowed program gets SIGTERM, SIGHUP or Ctrl-C, for example on logout or kill, it should close the way Cancel or the close box does. A running command should stop, the serial port should be released, and no message box should sit waiting for an answer that will never come.

Today QtUiPort never overrides StopRequested, so it inherits the base answer of false. ProgressDialog::PollCancel only consults StopRequested when the command is unattended, so a signal never reaches a windowed command. QtUiPort::MessageBox also always calls box.exec(), which means a session that is closing can hang on a modal question. The main program is going to install the stop handlers in counted mode and end the event loop when a stop arrives. The UI port therefore needs to report the same count. I will implement StopRequested as StopRequests() > 0, so the stop-request module stays the single source of truth.

In MessageBox, when a stop is pending, I skip exec and use -1 as the result. That value matches none of the button cases, so the switch falls through to Answer::None. That is the Cancel-like answer callers already handle when a box is closed without a choice. The check happens only before the box is shown; a box that is already open is probably closed when the event loop exits. PollCancel has to drop its unattended-only condition. ScriptedUi gains a stopRequested flag, so a test can pin down that a command stops at its Cancel point even where the button is inactive.